When a phonebook's file is replaced while the list is showing it, for example by putting a backup back, the list's keys can end up naming different entries or none at all. Dragging, transferring, prefixing and dialling act on whatever the key holds now. The user can then dial the wrong number, copy or change the wrong person, or get drag text for someone else. Actions on list rows should touch an entry only while it is still the one the row was read as. For any row that no longer matches, nothing should be done, and the user should be told so they can refresh.

Today every helper here resolves a row by its key alone. DragText and DialCurrent call clsEintragByIndexKey with the item's tag. TransferEntries hands a plain key list to CopyToBook, and PrefixEntries hands one to Präfix. None of them can tell whether the key still names the entry the row was built from. The book has gained a way to check that: an EntryRow pairs the key with the identity the row was read as, and EntryOfRow first follows a replaced file. It then returns the entry only if the key is live, not marked deleted, and its record's Identity still equals what the row holds. The items already carry that identity through EntryListItem::entry(), so I can use it directly.

I could re-read each key and compare names myself in these helpers. That would duplicate the book's notion of identity and would miss the re-read by record number that EntryOfRow does for entries overwritten in place. So I route every single-row lookup through EntryOfRow. For the bulk operations I pass the matching identities down and let the book decide which rows no longer hold, because it already does the writing there.

For the bulk paths I add MarkedEntries. It walks the list the same way MarkedKeys does, items 1 through count and only the marked ones, so the two lists line up by position. TransferEntries and PrefixEntries take an optional pointer to that list. Null keeps today's behaviour for callers that do not care. CopyToBook and Präfix report what they skipped: a list of gone keys for the copy, a count for the prefix. When something was skipped I call clsPhonebook::TellRowsGone once, after the progress box has closed for the transfer, and I hand the gone keys back through the new goneKeys out-parameter so the caller can refresh or adjust. The refused-entry box still follows as before.

DialCurrent needs a result now. When the current item's entry has changed, nothing may be dialled, the user is told, and the caller should know that the list no longer reflects the book. So it returns bool. It returns false only in that case and true otherwise, including when there is no current item (message 3904) and when there is no book. EntryOfRow may throw, so that call stays in a try block. The header comments must say this, and callers of DialCurrent need a look to refresh on false.

DragText is quieter by design. A drag has no good moment for a message box, so rows whose key holds another entry now simply give nothing, the same as rows whose entry is missing. EntryOfRow returns null for an empty identity, so an item that was never read with one also yields nothing. I think that is acceptable, but the places that build items should be checked to make sure they fill entry().

A test should replace the book's file behind a loaded list so that one key names a different entry. Dialling should then dial nothing, return false and tell the user. Drag text should omit that row. A transfer with entries given should skip it, report it in goneKeys and leave it in the source, while copying the rows that still match. Prefixing should likewise leave the gone row unchanged while the count covers only the changed ones. Calling the helpers with null entries should behave as before.